The open-data import has no way to carry a flag for each country, so flags cannot reach the stored data. The import should accept a flag column in the country catalogue and a flags source. The test fixture needs updating so the suite keeps covering this.

Today the fixture's SetUp writes a country catalogue with four columns: key, country, capital and club lists. Its read() helper hands readOpenData three sources: the catalogue, matches and clubs directories. The reader now takes a fourth source, a flags folder, and the catalogue gains a fifth column with a flag code per country. Because of that, the fixture has to give each line a flag: gb-eng for England, de for Germany, eu for Europe. Europe's club-list field is left empty but still delimited, so the flag stays in the fifth position. The "xx | broken line" row stays as it is, so it still tests how malformed lines are handled.

In read(), I add m_dir.filePath("flags") as the fourth source. Other tests still need a look: one builds sources by hand, so passing an empty QString there probably means "no flags". Country aggregates in other tests probably need a third member too. The fixture does not seem to create a flags folder, so a missing folder should probably not be refused the way a missing catalogue or matches source is. The tests should check that the flag column parses and that the existing country rows stay the same.